A few lines in the tray icon source do not match the project's formatting style. The one-line body of overrideDesktopHasTray is squeezed onto its signature line, and the two g_signal_connect calls in show() are wrapped when they would fit on one line. The file should follow the configured style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting pass. overrideDesktopHasTray only assigns its argument to gOverride, and that stays exactly the same; the body just moves onto its own line in braces. In show(), the two g_signal_connect calls that hook "activate" to Impl::onActivate and "popup-menu" to Impl::onPopup, each passing impl_.get(), get joined onto single lines. The arguments, their order and the callbacks do not change, so GTK status icon handling keeps working as it does now. The new layout probably reflects a formatter config with a wider column limit that does not allow short function bodies on one line. I have not checked that config, so I should run the formatter over the whole file rather than editing by hand.

I am not reflowing anything else, such as the deprecation-ignore macros, beyond what the tool produces. Since behaviour is unchanged, no new test is needed. Building the file and running the existing tray tests, plus the formatter check, is enough.